Commands that only make sense in the qzhost window mode, such as dragging cells or checking what the window shows, should be part of the same command set as the rest. A script that uses one outside the window should fail with a clear error, and help should list them with a mark.

Today every session command sits in one SessionCommands singleton. It is filled by static registrations, and lookup takes the first two-word match or else the last one-word match. There is no notion of where a command works. So a window-only command either has to live in a separate table or would silently run in the plain session. I want a mode on each SessionCommand that defaults to working everywhere, plus a process-wide current mode that the window mode sets. When a name is looked up, the command for the current mode wins. A command that works everywhere comes next. A window command is returned last, only so that the caller can refuse it with "works in the window mode only". Completion should offer only the usable commands, but help still lists them all. I am moving registration onto the shared Registry template rather than keeping another singleton.

The tests should pin down two things. "expect cells 1 1" in a non-window script must exit with code two, report that message, and stop the script before the next line. Help must show the window command "drag ROW MEASURE ROW MEASURE" with "(window)" on the same line.